With vector lanes on, a walk whose quick steps keep failing in the lanes, for instance because its edges sit within the margin of many slots, drops out to a single scalar step, is loaded back into its lane, and fails again on the next vector step. Every step then pays for a store and a reload, and the lane does little useful work. Such walks should be finished one at a time on the ordinary path. Walks that fail only now and then should stay in the lanes. The output must be exactly what it is today.

Today the lanes' `run` takes the walks array and a count and drives every walk to its end. When a lane cannot advance in the vector step, its state is written back into its `TransitionWalk`: `count_`, `steady_` and `behindClear_`. The walk then tries `quickStep()` and, failing that, `step()`. If either succeeds, `load` puts the walk back into the lane. If neither does, the walk is over and the lane calls `takeNext`. Nothing records that a lane fell back last time too, so a walk that always misses the vector path keeps going through store, scalar step and reload for its whole length.

I want to detect a walk that keeps missing and hand it back. I'll keep two per-group masks, `failedOnce` and `failedTwice`. On each fall-back that leaves the walk alive, `failedTwice` takes the lane's `failedOnce` bit and then `failedOnce` is set. If `failedTwice` is already set at that point, the lane has now failed three times in a row. In that case the walk's index goes into a caller-supplied `givenBack` array, and the lane takes the next walk instead of reloading. After the vector step, the bits of every lane in `moved` are cleared, so only consecutive failures count. `takeNext` also clears the lane's bits, so a new walk never inherits the last one's history. I only give back walks with `d_ != 0`. Walks with `d_` zero stay in the lanes as before, and I'll check what a zero `d_` means for them. A fixed run of failures is cheap to track with bit masks and needs no per-walk counter in the lane layout. Counting total failures would also evict walks that only miss now and then, which is what I want to avoid.

The walk is given back after its scalar step has already run and its state has been written back. The scalar path can pick it up where it stands, with no step lost or repeated. `run` now returns how many walks it gave back. It also takes a `which` list of indices, so the caller chooses which walks the lanes see, and `takeNext` reads `which_[nextWalk_++]` instead of using the counter directly.

The caller changes with this. `walkSideBySide` used to build its own `active` list covering every walk. It now takes `active` and `running` from outside. On the lanes path, the caller passes the identity list `all`, collects the given-back indices into `alone`, and runs `walkSideBySide` on just those. Without lanes, `alone` holds every index, so that path behaves as before. Both arrays are sized `kMaxWalks`, and since at most `count` walks can be given back, `givenBack` cannot overflow. The comment on `run` talks about walks in zones proven monotone, but the caller currently passes every walk. I'll check whether that wording matches the intent.

Order matters in the post-vector-step code. The finishes for `ends` run first, and they can call `takeNext`, which already clears that lane's bits when it takes a new walk. The `moved` clearing comes next, and only then the alone steps, so a lane that moved this round starts its failure count from zero. Given-back walks are finished later, after the other lane walks. The segment lists are assembled after both paths complete, so that reordering should not change the output. That still needs confirming.

A test should check three things. First, a walk whose quick step fails on every step produces the same transitions with lanes as without, and is counted in the return value. Second, a walk that fails once or twice and then moves again stays in the lanes. Third, the non-lanes build still walks everything. A mix of such walks within one group of `kLanes` would also check that a refilled lane starts with clear bits.